Setting text on a 64-bit integer field (LargeInt) fails for any number outside the 32-bit range, even though the field can hold it. Such text should be accepted across the whole 64-bit range, with the same strictness as for ordinary integer fields.

Today Field::set_as_string sends every integer kind through parse_int and then checked_integer. parse_int reads only 32-bit numbers, so typing "4294967296" into a LargeInt field is refused before checked_integer ever sees the value. The bottleneck is the parser, not the range check. I will keep parse_int for the narrower kinds, where its 32-bit limit is the right bound. For FieldType::LargeInt only, I will use parse_int64, which accepts the same syntax over the 64-bit range. Widening parse_int itself is the alternative, but it would change what every other caller accepts.

parse_int64 must follow parse_int's rules. That means one optional sign, decimal digits or "$" with hex digits, and blanks only around the number. It should accept INT64_MIN and INT64_MAX, including "-$8000000000000000", and it should reject values one past either end, "0x10", "1e3", empty or blank text, and a lone sign. Rejections raise "'%s' is not a valid integer value". The test should check at least these boundary cases.